The clustering pass compares each vector against every prototype, batching only three prototypes per similarity kernel call. Batches of four are wanted, to cut the passes over x and keep the x87 adder busier. The result must stay bit-for-bit identical, and prototypes must still be visited in the same order.

Today the prototypes loop gathers up to three rows and the flush lambda calls simil::against with count 3, 2 or 1; anything else falls to the one-row default. The kernel keeps two long double sums per row in named variables so they stay in x87 registers, and kMaxRows is 3, which the header comment justifies by the eight-register x87 stack. Four rows mean eight sums, and that just fits. The additions take their second operand from memory, so no spare register is needed, and the optimiser should keep all eight sums in registers. Every sum still sees the same additions in the same order, so the results do not change.

In the kernel, kMaxRows rises to 4, max3 and min3 join the sums, and the add step and the output step each gain a Rows >= 4 branch. Here, flush needs a case 4. Without it, a full batch of four would silently run through the one-row default. The wrapper probably sizes its rows buffer and its batch limit from kMaxRows, but that still needs a look. The opening comment should say four rows. A test should check that a vector against 1 to 9 prototypes, including its own prototype first, gives bit-identical similarities in the same visit order as a scalar loop. It should also cover m <= 0 and all-zero rows, where max is 0.